Finishing a price comparison sheet (compulsa) with "Finalizar" ticked cannot be undone, but today the confirmation only says that draft prices will be updated, and pressing Enter answers Yes. It should say what finishing does: the sheet can no longer be edited, and how many lines get draft prices in which list or group, or that none will. Enter should answer No. Worse, if a read the save depends on fails (for example, the database is busy) and the operator answers Ignore or Abort, the sheet can be finished without its drafts, or dropped with no message. The save should write nothing, tell the operator, and keep the sheet on screen.

Today the confirmation in Tolvan1_click builds one question. When ChkFinalizar is ticked it adds a line about updating the compulsa price in the price draft, then asks with vbQuestion | vbYesNo, so Yes is the default button. An operator who leaves the tick on from an earlier finish and presses Enter finishes the sheet without reading anything. I want the finishing case to say that the sheet will be closed to edits and exactly what it writes. For a list, that is the number of lines with a price and the list's code. For a group, it is the same count and the group's name. With neither, it should say that no draft is written. That case also gets vbDefaultButton2, so Enter answers No. The plain save keeps its old style. I'll put the wording in its own helper that switches on compulsa::TipoEntrada of dpdLista, and count lines through lineasConPrecio. That helper still needs a check that a zero price is not counted.

The worse problem is in ActualizarDatos. Its error rule already turns kSeguir into kAbortar and closes the progress window. But the reads that build the batch, the list's name and the group's lists, go through DB_Dll::DatosTabla and AbrirRecordset. Those have their own rules: operatorAnswer or the utilities' handler. So when the database is locked, the operator is asked inside DB_Dll. If they answer Ignore there, the read comes back empty and the step goes on. The batch is then sent with missing drafts and the sheet is marked finished. Our rule never sees that failure. And when our own rule does abort, RunSteps just stops and enviar stays false. The function returns silently, and the operator thinks nothing is wrong.

I could change DatosTabla's rule everywhere, but every other form relies on those prompts. Instead DB_Dll gets a scoped strict mode. While a LecturaEstricta object is alive, lecturaRule returns ErrorRule::Propagate, and the failure reaches the caller's rule. I hold it in a std::optional around the RunSteps call and reset it right after, so the final message and everything later use normal reads again. It has to be a counter rather than a bool, so nesting stays correct.

In the save's rule, only kReintentar keeps going, and the retried step already clears lineas. Any other answer closes the local progreso, records the error, and aborts. After RunSteps, if an error was recorded, I set ErrorValidacion and show "No se pudo grabar la compulsa …; no se guardó ningún cambio." with the error description, then return before anything is sent. For ado::kErrTimeout I add a hint to try again shortly. The formatted sheet number is needed in that message, so I compute hoja before RunSteps instead of further down, where the failure lambda already uses it.

Edge cases. The group case reads several lists, and each read is strict too. Retry after the lock clears must send the full batch, not part of it. The tick staying on after a finish is exactly the case the default-No button protects against.

A test should hold an exclusive SQLite lock from another connection, finish against a list and against a group, and answer Ignore or Abort to the busy message. Then it should check that no V_MV_COMPULSA row exists, the sheet number and typed prices are still on screen, and the status bar doesn't claim the sheet was saved. Once the lock is released, F6 should finish the sheet with every draft row for both lists of the group. A second test should check the question's text, "…para 2 líneas en la lista 0001.", with one price of 0 left out of the count, and check that its style includes vbDefaultButton2.